In the shell highlighter, here-documents whose end word is not an identifier, like `<<=cut` or `<<!`, are not recognised. Their bodies are highlighted as ordinary code, and everything after them is miscoloured. Such end words should start a here-document body. Arithmetic shifts like `<<= 2` and `1<<4` should keep working.

Today tryRule reads a heredoc end word only when it starts with an identifier-start character, and it stops at the first non-identifier character. After an optional backslash, a word like `=cut` or `!` fails isIdentStart, so the rule returns false. The body then gets tokenised as shell code, and an apostrophe in it (like "it's") can open a string that runs on. Widening the identifier rules would affect every language, so I want an opt-in rule option, anyWord. The language definition parser has to accept it, TSynRule needs a field for it, and the shell definition probably needs to turn it on.

With anyWord set, the word runs until a blank or one of the characters ;&|()<>"'`. I have to keep shifts out of this. A word that starts with a digit is rejected, which covers `1<<4`. A lone `=` is rejected, which covers `<<= 2`. An empty word is rejected too. Identifier-style rules keep their current path. The tests should cover `=cut` and `!` bodies ending correctly, the text inside being StringAttri, and both arithmetic forms leaving a later `if` as a keyword.